The game is getting an advisor window, but the settings don't remember it. The player's choice of which warning kinds should halt play on is lost on restart, and so is where the advisor's window was placed. Both should be stored with the other preferences. They should come back on the next launch, and a malformed value should fall back to the default.

Today TSettings keeps a remembered position for each side window (StatisticsAt, GoalsAt, JournalAt) and a set of quiet message kinds. Each stored field is reached through the TStoredSetting variant of member pointers. The advisor needs the same treatment: an optional QPoint for its window, like the others, and a set of advice kinds that stop play on, presumably a TAdviceStops declared next to TAdviceKind in its own header. The variant only accepts member-pointer types it lists, so the new set type must be added to it. Otherwise the stored-settings table can't name the field.

Rather than a separate ad-hoc key, I'll follow the quiet-messages pattern: comma-separated words, unknown words passed over. Read and Written for TQuietMessages should be lifted into templates over a row table, so both sets share one parser. This also covers the hand-written case where the list comes back as a QStringList. Tests should pin a damaged file whose "goods, rain,health" loads only the known kinds, trimmed. They should also check that every field, including the stops, round-trips under its own key.